Today the program hands every command-line word straight to the toolkit. It never opens a file named on the command line, and it has no way to answer a request like help or version without starting a display. I want a file given on the command line opened at start. I want informational requests answered on the terminal with the right exit status, and bad arguments reported with an error and a non-zero exit. This should work on machines with no display. A file name that looks like a toolkit option must still be treated as a file.

At the moment main builds vorlr::Application from the raw argc and argv. So the toolkit sees and may consume any word it recognises, and nothing of ours reads the arguments at all. I want the words parsed first, into a small CommandLine result, before the application object exists. Anything that only prints and exits then never needs a display. A parse error goes to stderr prefixed "vorlr: " and returns 1. For an exit request, the message goes to stdout when the status is 0 and to stderr otherwise. If writing or flushing a success message fails, say to a closed pipe, I return 1 rather than claim success.

I considered letting the toolkit strip its own options first and parsing what remains. That would eat a FILE argument that happens to look like a toolkit flag. So I pass only the program name through, with the count set to 1 when argc is positive and 0 when it is zero. The same argc > 0 guard skips argv[0] when building the word vector. Once Form1 is shown, a non-empty file goes to OpenAtStart. CommandLine.h and those two functions need writing. Tests should pin down: help and version exit codes and streams, an unknown option giving an error, a lone file name, and a file name that resembles a toolkit option.